The PDF run passes the certificate password to the formatter on its command line. A password that begins with "-" is taken for an option, and the password should never stand on any command line or in any environment. The run also deletes the existing PDF before the formatter writes a new one. A failed or cancelled rendering therefore loses the last good file.

Wanted: password-protected PDFs that open with exactly the given password, whatever characters it holds. A failure or cancel should leave the previous file byte for byte. A missing formatter or style sheet should be reported before any file is touched.

Today `formatterCommandLine` adds " -u " and the quoted password to the formatter's arguments. The quoting keeps blanks and quotes together as one argument, but it does nothing about a leading "-", which the formatter reads as an option. The password also sits in the process's command line for as long as it renders. Before each render, `removeExistingPdf` deletes whatever stands at the target name. The code then treats the PDF's existence as proof that the formatter succeeded. So a crash, an empty output or a cancel leaves no file at all where the user had a good one.

I will take the password out of the formatter call completely. The formatter renders an unprotected PDF into a temporary file under the temp directory, named with a "pdf" prefix. Once the result checks out, the program encrypts the finished file itself. Only then does it move the file onto the final name. Passing the password through an environment variable or a file would be the obvious shortcut, but the environment can be read much like the command line. The option problem would also still be there. Encrypting afterwards removes both issues. Without a password, the file must be moved exactly as the formatter wrote it and not rewritten.

Because the formatter never sees the final name, `checkRendering` needs that name separately. The log block should still say "Create file" with the final path, while the arguments it repeats show the temporary PDF. `removeExistingPdf` and `LocatedPdfError` can go. `crtPDFFile` takes the `FormatterCall`, so the paths to the formatter and the XSL can be resolved once before the first document. A missing one then raises PathNotFoundOwn from "frmMain". The message names the setting and every place searched, plus the settings file, and nothing is asked, deleted or rendered. That check probably belongs in a separate formatter-setup unit.

There are several edge cases. A dangling symlink at the output name must still count as "already there" for the overwrite question, so the existence test cannot follow links. New files should be owner-only by default, and there is probably a setting to change the mode. When a run is cancelled or ends in error, the temporary PDFs of formatters still running must go along with the XML files. Earlier files under their names must stay. The fake formatter selects its failure target by the output file name, but that name is now temporary. The tests will therefore match on document content, such as "Person 00001", instead of "_001".

In the tests, the password test runs two passwords: one with blanks, quotes and backslashes, and "-noprint". The fake formatter sleeps so that a timer can scan the /proc cmdline and environ of every process that inherited FAKE_FOP_ARGV. The test asserts that it looked at least once and never saw the password. It also checks that the recorded arguments are only -xml, -xsl and -pdf with temp paths, and that the log never contains the password. qpdf confirms that each PDF requires a password and decrypts with this one to the expected staff.

The failure test writes "old one" before each case and expects it unchanged afterwards. The cancel-prompt test uses a dangling link instead of an old file. The run-error test keeps "old two", and the no-rows test grows into a table that also covers a missing formatter and a missing XSL. The moved `processesMentioning` gains a parameter for which /proc file to read. The headless test also checks that the output mode setting is applied and that a failed document keeps its last good file.